Only types that opt in through a per-type specialisation get DS_SafePtr holders from the free lists. Every other pointer, including a default-constructed empty one, costs a heap call each time it is made or dropped. Particle work creates and drops these pointers every frame, so every holder should be recycled without touching the heap.

Right now DS_SafePtr asks SafePtrHolderSource<T> where to put its holder. The default is the heap, and only a type that specialises it with kFromHeap false and its own Allocate and Release avoids that. Each pointer type has to opt in, and any type that is forgotten quietly goes back to the heap. That matters now that the node particle classes are being registered alongside the others. I will drop the hook and give Holder its own operator new and a sized operator delete backed by free_list::Allocate and Free. That way every DS_SafePtr<T> recycles its holders, empty pointers included. The alternative is adding more specialisations, which keeps the same trap in place.

With the hook gone, the particle-side classes no longer need a base that doubles as a holder source. Their base only covers allocating the object itself. So InnerParticleRoutine, RoutineCondition, RoutineAction and ClassicParticle all move off FreeListObject onto the renamed free-list base. Anything else still deriving from FreeListObject needs a look. The sized delete has to receive sizeof(Holder) so the block returns to the right list. The old ledger test goes, because it specialised the removed template. In its place, a test should warm the lists with one pointer and then check that constructing, copying and assigning DS_SafePtr<int> in a loop makes zero heap calls.